The test helpers can only pack an executable for the host by giving the packer an explicit stub path. Tests also need to pack Windows executables the way a user does, with `--target windows-x86_64`, and to pack a real release directory from disk. That way we can test cross-target packing and the directory-packing path from start to finish.

Today the helper header declares `packRaw` and `packFiles`. Both hand the packer `--stub` with the host stub path, so every test packs for the host only. Nothing lets a test ask for another target and leave the packer to find the stub it ships beside itself. Nothing lets a test lay out a release tree on disk and run `wexlo pack` on that directory either. I want Windows variants of both packing helpers that pass `--target windows-x86_64` and no `--stub`. Underneath, I'll split the shared argument building into one internal routine that takes the stub-choice arguments, so the host and Windows paths can't drift apart. I'm not adding a target parameter to `packRaw`, because its current callers shouldn't change.

I'm also adding `writeTree` to write `ArchiveFile`s under a directory, keeping their modes, and `packRelease` to run pack on that directory with optional extra arguments. Like the others, `packRelease` should fail the test when the packer exits non-zero, with stderr in the message. Tests should check that the Windows output comes from the Windows stub, and that packing a written release gives the same file set as `syntheticRelease`.